When the keyboard's information block is not read at connection, its macro capacity stays 0. Every later write of the configuration then fails as "macros too long", even an empty macro set. The user sees a false message and cannot apply any change. A write should fetch the capacity itself when it is unknown. If the keyboard does not answer that request, the write should report that plainly, send nothing else, and show no misleading message.

Today WriteConfigurationLocked takes the capacity from connection.macroCapacity as it is. It compares that against MacroBlobSize of the snapshot's macros. A capacity of 0 cannot hold even an empty area with its 16-byte header, so the write always fails on size and shows the too-long text. Zero really means the read at connection failed or never happened. So the fix belongs right after the keyboard-gone check: when the capacity is 0, call ReadMacroCapacity (command 3) on the link and store the result in the connection. I prefer this over treating 0 as "unlimited", because the real limit then still governs names-versus-no-names and too-long. It also means the connection parameter can no longer be const, in WriteConfiguration as well. The callers probably need a look.

If that read fails, I return a new kCapacityUnknown failure carrying the device status, and I show no UI message. WriteResultText needs a line for it.

The test sets the capacity to 0 and makes the keyboard refuse command 3. It checks the new failure with the refused status, no messages, only command 3 sent, and the key maps untouched. With the fault cleared, a write with one macro then succeeds. It sends command 3 first, stores 0x40 * 128, and writes a blob holding one macro.